The soak driver's handling of "loose" iterators is harder to read than it needs to be. The `loose` flag on a kept iterator is the only thing that decides whether a call through it may be refused or answered otherwise. Yet the code reaches it through a one-line wrapper whose name suggests something else. The explanation of what makes an iterator loose sits on that wrapper, far from the field. I want the code to read the flag directly and to document it where it is declared. Test behaviour must stay exactly the same.

Today each kept iterator carries `uid`, `gen`, `foreign` and a `loose` flag. `NewGeneration` sets `loose` when the container is released, when the case mode changes (`newCs != cs`), or for a hash member's uid-0 iterator, and it never clears it again. Every check against it goes through `FromBefore(const Kept&)`, which only returns `t.loose`. Those checks are in `Live`, in the key/value read step, in the step that relates two iterators, and in the equality step. The long comment on `FromBefore` explains why any answer is accepted for such iterators: the other case mode gives no position, a released container's iterator may read as stale or as another container's, and end positions are shared per mode. That comment really describes the field, not the function.

The name `FromBefore` suggests "created in an earlier generation". It is easy to read it as a comparison of `gen` against `generation` when it is nothing of the kind. A reader has to jump to its definition to learn that it is the flag, so the wrapper adds indirection and no meaning. I could rename it, for example to `IsLoose`, but that would still be a trivial accessor on a plain struct whose other flag, `foreign`, is read directly at the same sites. Reading `loose` directly makes both flags look alike. In the two-iterator step the condition becomes `a->foreign || b->foreign || a->loose || b->loose`, which is symmetric and plain.

So I move the comment onto the `loose` member, adjust its last sentence to refer to "such a loose iterator", delete `FromBefore`, and replace each call with the field. The trailing comment in the two-iterator step ("a stale one beside it may or may not be noticed") loses its anchor once the condition fits on one line. I turn it into a comment line above the `if` and make clear that "it" means a foreign or loose iterator. Nothing else in the file should call `FromBefore`, but I will search the whole project to be sure before deleting it.

This is a pure refactor. `Live` still calls `StaleOrEnd` for a loose iterator, calls `TookStale` for a negative index, and returns true only for a non-loose iterator with `i >= 0`. No test needs new assertions. The existing soak run over the chosen members should pass unchanged, with the same refusals accepted and the same mismatches reported.